When a module's transliteration rules are rejected, the error (QLMT044E) carries only ICU's numeric code and an empty message. Nothing names the problem or says where in the rules it is. Rules the library refuses before ICU sees them all report the same undefined-segment code, whatever is actually wrong. Callers who compile rules need the error name, the nearby rule text and the offset in the rules. Separately, rules that double their text at each step, or call functions within functions, can grow one name without limit. Transliterating a name should stop at a sensible size and report it.

Today `createTransliteratorFromRules` hands ICU a `UParseError` it never reads. On failure it calls `checkStatus`, which throws `Exception(0, 'T', 44, "", status)` with an empty message. The pre-ICU screen behaves the same way: when `refusedBeforeIcu` returns anything non-empty, I throw `U_UNDEFINED_SEGMENT_REFERENCE`, and the description it produced is thrown away. I want the message to be `u_errorName(status)` followed by "at '…'" with a bar where ICU stopped. That text comes from `preContext` and `postContext`, with line ends turned into blanks so the message stays on one line. For the pre-ICU case, `refusedBeforeIcu` should also report its own error code and offset, so its description becomes the message. An optional `int32_t* errorOffset`, defaulting to null, keeps existing callers compiling. It is set to -1 first and filled from `parseError.offset`. `createLockFreeFromRules` passes it through. I also have to pre-clear `offset` and both context buffers, because ICU may leave them untouched, and I must not print leftover data.

The growth problem sits in `RuleRunner::handleTransliterate`. Its `loopLimit` is sixteen times the starting span, but it counts steps, not length. A rule that copies its match back before the cursor doubles the text on each step, so the text can become huge before the step count runs out. I'll check the text length after every step against a per-thread bound. Once it is passed, I park a `TextBoundPassed` through the existing pending-failure mechanism (only if nothing is already parked) and move `pos.start` to the limit. Throwing here is not an option because this runs inside ICU's callbacks, which is why the pending-failure path exists.

The bound is a scoped object that saves and restores the outer value, so nested names behave. It is sixteen times the name's length plus 4096. I should guard against `int32_t` overflow in that multiplication, probably by clamping. When no scope is active, the bound falls back to 4,194,304, which is large enough that direct ICU calls give ICU's own results. `IcuRun` has the same problem, since ICU drives the text itself. I'll move it to its own file and run it over a `Replaceable` wrapper that refuses any replacement that would pass the bound and remembers that it did. Its `compile` helper moves too.

Tests should pin down several things. A rule with a missing operator should give the named code, the context with the bar, and a non-negative offset. A failure without context should give an offset of -1. The pre-ICU refusals should carry their own descriptions. A doubling rule should stop and park `TextBoundPassed` with the expected limit, for both the lock-free runner and ICU-run rules. Ordinary rules should give unchanged output with and without a scope.